The table's undo history keeps two full copies of the table for every step: one from before the change and one from after. It keeps at least 250 steps. On a large table that costs far more memory than it should. The history also lives only in the Qt layer, so it cannot be tested or reused without Qt.

Keep the undo and redo behaviour users see exactly as it is: the same buttons, captions, step count and reload-style restore. Change only how steps are stored, so that cells unchanged between steps are shared rather than copied, and so that the history can be tested on its own.

At present `UndoHistory` wraps a `QUndoStack` with its undo limit set to `kStepsKept`. Each `Record` pushes a `TableChange` command that stores a complete `TableSnapshot` from before the change and another from after. `undo()` applies the before snapshot through `frmMain::ApplySnapshot`. `redo()` has a `recorded_` flag that skips the first call, because pushing a command runs `redo()` at once and the change has already been made. Captions come from `undoText()` and `redoText()`. The `changed` signal fires from the stack's `indexChanged` and `cleanChanged` connections, and `Record` and `Clear` also emit it themselves.

The cost lies in those two full snapshots per step, kept for a couple of hundred steps or more. Nothing in `QUndoCommand` lets steps share cells. I could have written a sharing scheme inside `TableChange`, but then the storage logic stays tied to Qt and can only be exercised through a window. I would rather put the history in the core model as a plain `TableHistory` that records a step as a text plus two `HistoryState` values, a table and an output path. It can then share cells between steps internally, and this class becomes a thin adapter. That also removes the `recorded_` trick, because the core type hands back a state and I apply it myself.

The adapter needs a few conversions. The snapshot's `QString` output path becomes a `std::string` through `toStdString`, and comes back through `QString::fromStdString`. The step text makes the same trip. Both are UTF-8 round trips, so non-ASCII paths and texts should survive unchanged. `Caption` now takes a `std::string` and converts it only when it builds the label. `Count` casts the core size to `int`. `kStepsKept` in the header is defined from the core constant, so any code that reads it keeps working. I still need to check that the header comment promising at least this many steps holds for the core limit.

Without the stack's signals, I have to emit `changed` myself in `Undo`, `Redo`, `Record` and `Clear`. As a bonus, `Record` no longer fires twice. `QUndoStack::undo()` did nothing when there was nothing to undo, so `Undo` and `Redo` must check `CanUndo` and `CanRedo` first and return early. Otherwise I would be asking the core type for a state it cannot give. Each restored state is rebuilt as a `TableSnapshot` from the table and the path, and the brace initialisation relies on that member order. It goes through `ApplySnapshot` exactly as before, so a restore still behaves like loading a table file. The header drops the `QUndoStack` forward declaration, includes the core header, and stores `history_` by value.

The Qt layer now has no undo limit of its own, so trimming old steps is entirely the core type's job. A new `Record` after an undo should discard the redo branch, as `QUndoStack` did. I need to confirm the core type does this, because users would notice if it did not.

Tests belong at the core level. After recording, undoing should return the before state, and redoing should return the after state. Recording after an undo should make redo unavailable. The undo and redo texts should follow the position in the history. `Clear` should leave nothing to undo or redo. Going past the limit should keep at least `kStepsKept` steps. A step that touches one cell should leave the restored tables equal to the originals in every cell. One check at the UI level should cover the captions, "Undo" alone versus "Undo: text", and should confirm that `changed` fires once per action.